In the loans-in-progress screen ("Prestiti in corso") the list rows are too wide to read. Each column is padded to a large fixed width, so even short codes, titles and borrower names push the date and the "scaduto da" / "prestato da" note far to the right, out of sight unless the user scrolls sideways. The screen is also narrower than it needs to be. The whole line, date included, should be visible at once. The same lines are printed and shown on the command line, so they should be compact there too. Tests should expect the new layout.

Today the form uses a client area of 862 by 560 with an 833 by 529 panel. The list sits at 16,146 with a width of 801, and kItemWidth is 1500. The rows come from LoanList::line. It pads the code to 24 characters, the title to 40 and the borrower to 30, and only then adds the date and the late note. A row for "C3 / Due long ago / Verdi" therefore carries seventy-five characters of padding before its date, so in an 801-pixel list the part that matters most is off to the right. The fixed widths are the real cause. Widening the window alone would not fix it.

So I want two things. In LoanList::lines I will first measure the loans. Each column gets the length of its longest value. The title is capped at kTitleWidth, which becomes 30, and the borrower at kBorrowerWidth, which becomes 24. Both move into the header as public constants, and the old file-local code, title and borrower widths go away. line then takes those widths, and line together with its small Widths struct becomes private, because a single line no longer makes sense without the list it belongs to. I considered just shrinking the fixed widths. But any fixed width either wastes space on short data or cuts long data, and the test data shows how short real values can be. Computing widths per list keeps the print and the command line matching the screen, because they all use the same lines().

Then the screen. I am widening the client area to 1000 by 560 and the panel to 971 by 529, with the list at 939 wide. That is wider than the search screens, which is why I am leaving a comment there. kItemWidth drops to 1200, because rows are now much shorter. Everything anchored to the right edge moves with the panel. The banner grows to 955, keeping 8 pixels on each side. The loan icon moves to 848 and the guide icon to 903, so the guide keeps its 12-pixel gap from the banner edge. "Stampa" moves to 813, so it ends 8 pixels from the panel edge, as before. The heading shifts to 420 to stay roughly centred. I am also removing the bold and point size from its stylesheet, leaving only the colour, so that its font comes from Controls::verdana alone. The counter label moves to 200 and grows to 590 wide, and I am centring its text so it sits between the two buttons.

Some edge cases need thought. An empty list gives widths of zero, but then there are no rows to print, so nothing changes. A borrower column that is blank on some rows still gets the width of the longest name. The "Lent today" row then pads with spaces so its date lines up with the others, which is what I want. The code column has no cap, so one unusually long code widens every row. I accept that, because codes are identifiers and cutting them would mislead. Titles and borrowers longer than their caps are cut by fitted, as before. The date column keeps its width of 10, so "12/2/2025" still pads to line up the late note.

Anything else that called LoanList::line directly will stop compiling once it becomes private. I should check the print and command-line paths to make sure they go through lines().

The orderAndMarks test should pin down the new compact rows. The code column should be as wide as "C1", the title as wide as "Lent 31 days ago" and the borrower as wide as "Bianchi", with two spaces between columns. It should also keep checking the ordering, the "!" marks and markedCount of 3, which stay the same.